Writing numbers into output lines is slower than it needs to be for the common case. Most values written are small, mainly step counts under 1000, yet each one still goes through digit counting and a loop. Small numbers should be written faster, with exactly the same text as before.

Today put_number works out the length with digit_count, moves the end pointer forward by that much, and writes pairs of digits backwards from the end until v is below 100. That cost is higher when v has twenty digits than when it has two, since the loop runs once per pair of digits. Most calls, probably step counts, are below 1000, so this overhead dominates. I will build a constexpr table covering 0 to 999, four bytes per value: the digits first, then the digit count in the last byte. A fast path copies all four bytes with a fixed-size memcpy and moves the pointer forward by the stored count. There is no branch on length, and the copy compiles to a single store. I am not adding a special case for each length, because that would bring back the branches I am trying to remove.

The catch is that the copy always writes four bytes, even when the number is shorter. Anything after the digits, including the count byte, lands past the returned pointer. Callers have to reserve at least that much room in the line and overwrite it afterwards. I still need to check that every caller does this, above all one that writes a number as the last thing in the buffer. Tests should check the boundary values 0, 9, 10, 99, 100, 999 and 1000, and should confirm that the returned pointer sits right after the last digit.